The Python-facing `_compare_cases` helper compares a recorded case with a re-run's case. It can only leave out what a single run of the unchanged code fails to reproduce. The script re-runs can now widen that by a second run of the unchanged code. Without the same option here, the helper can report a difference in a stretch of text that the unchanged code itself varies in from run to run, and it disagrees with what the re-runs decide. It should accept another run's case of the unchanged code and widen what it leaves out the same way.

Right now the binding takes `recorded`, `rerun` and an optional `unchanged`, checks that each given one is a dict, and turns them into JSON text with `json.dumps`. It then calls `validate::compare_cases` with the unchanged text, or nullopt. `compare_cases` now takes a fourth optional string, `again`, which widens what is left out, and the script run has gained a path that runs the unchanged code once more for exactly this reason. The helper is described as comparing "as the script re-runs do", so it needs to accept that second unchanged case too, or its results will drift from theirs.

I am adding an optional `again` parameter that defaults to None. It is checked as a dict only when given, serialized the same way, and passed through as an optional string. Defaulting to None keeps existing callers working and matches the C++ default of nullopt. I am leaving the widening itself in `compare_cases`/`widen` rather than redoing it in the binding, so there is only one place that decides it. The signature string, the type map (`Optional[Dict[str, Any]]`) and the docstring all need updating so the generated stubs and help text mention the new argument. The output dict handling stays unchanged.

A test should check that passing `again=None` gives the same result as leaving it out. It should check that a non-dict `again` is rejected with the argument named. It should also check that when `recorded` and `rerun` differ in a stretch of text, and `again` varies from `unchanged` next to that stretch, the difference is left out rather than reported.